When kvadmin is pointed at a school server instead of a folder, the backup and restore commands still act as if the data files sat in a folder. They should refuse clearly and point the user to the server's own backups, or to copying the server's files into a folder.

Today runBackup and runRestore only check their argument counts. After that they go on to work with the data files as files in a folder. Once the context names a server (ctx.server non-empty), no such folder of data files exists, so these commands cannot do anything meaningful. They would act on the wrong place or fail in some confusing way. The refusal belongs at the very start of each command, before the argument checks, so the user gets the server explanation and not a usage complaint.

Since backup and restore face the same problem, I put the check and its message in one shared helper, checkFolderCommand, which takes the command name. It returns true when ctx.server is empty and otherwise prints the explanation. That message names the server through ctx.where().describe() and suggests pg_dump, the provider's copies, or 'kvadmin copy --from SERVER --to FOLDER'. Both commands then return kFailed, not kUsage, because the arguments are fine and the place is what is wrong. Tests should pin down that both commands fail with that message under --server, even with bad argument counts, and that they behave as before with --dir.